The benchmark helpers can only report the peak resident memory of the process. We want to know how much memory "Draw All" adds per entity on a 10,000-line drawing. That needs the present resident memory, read before and after the command, so the cost per entity can be checked against a target.

Right now peakMb reads /proc/self/status, finds the line that starts with "VmHWM:", parses the number after those six characters and divides it by 1024 to get MB. It returns 0 if the line is missing. The peak can't show what one command adds, because it only ever grows, so an earlier step like the DXF export can hide the growth. What I need is "VmRSS:", the present resident size, which comes from the same file in the same format.

I'll generalise the reader into statusMb, which takes the key and cuts key.size() characters instead of a hard-coded 6. Then peakMb becomes a one-line wrapper so its callers keep working. Writing a second near-copy of the function would duplicate the parsing, so I won't. The key must include the colon, otherwise the substring fed to stod would start with ":". The missing-line case still returns 0.

The drawing benchmark then takes VmRSS before and after Command44_Click, divides the difference by the entities added, and guards against zero entities added. It's worth testing that both keys give positive values on Linux and that VmHWM is at least VmRSS.